Layout-save validation messages, such as a text being empty, holding a line break or not being valid UTF-8, are glued together in English and cannot be translated. They should reach users in their language, like the other user-facing messages being moved to translatable text.

CheckText in the layout writer builds its three failure messages by concatenating the caller's description with a fixed English tail. The checks themselves are correct. An empty value is refused only when mayBeEmpty is false, any LF is refused, and invalid UTF-8 is refused. The problem is the wording: a translator cannot reorder "what" within a sentence that is built by concatenation. I will route each message through Tr with a %1 placeholder for the description. That keeps the whole sentence as one translatable unit, and word order can then change per language. The reader and other modules are being converted the same way, so I include the shared user_text header here too.

The checks and their order stay unchanged, and so does the comment about a lone CR. A test should pin the untranslated output: for example, an empty required value yields "<what> is empty, which a layout file cannot store", and the line-break and UTF-8 cases should be checked with their exact text. I should also probably check whether the callers' "what" strings are themselves translated.